The crash tests repeat the same child-process setup in two places. The test where Yes saves the modified notebook under the recovery name and the test where a worker's fault is reported and saved by the interface thread each write out the full environment: a modified notebook, answers "ok,ok,yes", and the proposed save-as name accepted. The only thing that differs is the crash mode. I want that shared setup in one place, so the two tests stay in step and any change to the scenario happens once.

At present CrashChildTest has two tests that call Run with four environment pairs. QLC_CRASH_MODE is "ui" in one and "worker" in the other. The other three are identical in both: QLC_CRASH_MODIFY set to "1", QLC_CRASH_ANSWERS set to "ok,ok,yes", and QLC_CRASH_SAVEAS set to "accept". The fixture already has helpers beside these tests, such as the check that the recovered file holds exactly one "Saved before" node while the original file is left alone, and the static Boxes helper. So a small protected member that takes the mode and returns the ChildResult fits the existing style. I'll put a short comment above it naming the scenario: a modified notebook, a crash on the given thread, Yes to the offer, and the proposed name taken.

A parameterised test is another option. I'm not using it because the two tests go on to assert different things after the run, and their names say what each one checks. A helper that only takes the mode removes the duplication and leaves each test's name and body as they are. It takes an LPCSTR because Run's pairs are built from string literals. I'm leaving the other Run calls in the file as they are, since their answers and options differ. Folding them in would mean giving the helper more parameters.

This sits alongside similar tidying in the startup and splash tests. There, two copies of ReadLog become one shared ReadDayLog, which can optionally return only the text from the last start-up. This file doesn't use that. No behaviour should change here. Both tests still expect the child to end with EXCEPTION_ACCESS_VIOLATION and still remove the dump, and the answers and environment the child sees are unchanged, so the existing assertions are what pin this down.